Locking the station does not really lock it. Editing windows stay open, edit-only commands such as the options, speakers and profile panels can still be reached, and the full-screen window can cover warnings and messages. Unlocking should also bring the window back as it was, and fitted to the screen it is on. The Song Info List should also keep showing the same file after entries are added or renumbered. A locked station should offer only playing and viewing.

Today the header declares only restorePlacement for the saved Position, plus showInfo, which remembers an entry number in m_infoEntry. When a bulk edit or an add renumbers the entries, that number can end up pointing at a different song. I'll store the file's path beside the number in m_infoPath and add refreshInfo, which finds the entry again by its path. The add dialog and each bulk edit call it. Locking now opens a full-screen window, so I need to save the normal geometry, whether the window was maximised, and the frame margins first. On unlock, restoreNormalPlacement puts the window back and fits it to the screen it is on. It does this through the same fitting helper that restorePlacement uses, because a monitor may have changed in the meantime. frameMargins supplies the frame size that the fit needs.

On lock, closeEditingWindows closes every window that edits. raiseKeptWindows lifts the restart warning, messages and About above the full-screen window. The command handlers themselves check editMode as well, so a shortcut or a double-click cannot get around the hidden menu items. mnuLog_Click becomes a member, so the checked state of mnuLog can follow the log. Tests should cover a renumbered Info List, an invalid or missing geometry, and a locked click on the options.